Each part of the code that deals with FFmpeg's colour fields (primaries, transfer, matrix, range, chroma location) reads or copies them its own way. Stream facts should come from the same shared handling as the decoder, deinterlacer and converters, so the colour description of a video is consistent everywhere.

Today the stream facts take each colour field from the codec parameters with its own static_cast to int: color_primaries, color_trc, color_space, color_range and chroma_location. The comment explains why they are numbers: a container may state a value FFmpeg has no name for. The same fields are also handled elsewhere. The deinterlacer copies them one by one, and the converters go through a picture-colour reader. I am moving all of this into one shared colour-fields header under media/ffmpeg, and the facts should use its per-field number conversion rather than keep casts of their own.

The catch is out-of-range values. The deinterlacer now turns a field outside its enumeration into unspecified, but the facts have to keep reporting the raw number, or the comment stops being true. So the conversion used here must hand back the value unchanged. I need to check that the helper does exactly that for all five fields. A test should open a stream that carries unnamed colour values and pin that the facts still report those same numbers.